Host names longer than a name server can be asked for are accepted today. A destination whose host name runs past 253 characters (not counting one final dot) should be rejected with the usual "is not a valid host name" message. It should not fail later during lookup.

In Locate, once the address checks pass, the only test on destination.hostName is whether it is empty. Individual labels are probably already checked elsewhere, since a label of 64 letters is expected to be refused. Nothing limits the whole name, though. Four labels of legal length can add up to more than 253 characters and still be accepted. I will add a named constant of 253 next to Reject and compare the host name's length against it. If the name ends in a dot, I subtract one first, so a fully qualified name is allowed that one extra character. A failure goes through the existing Reject call with the same message, so callers and tests that match on the message need no change.

The tests should pin both sides of the bound. Labels of 63, 63, 63 and 61 letters make exactly 253 characters, and that name must be accepted. The same name with a trailing dot must also be accepted, and its length of 254 is what proves the dot is not counted. Adding one more letter to the front gives 254 characters without a dot, and that must be rejected as a bad name. One open question is whether hostName is still in its Unicode form at this point or already in the converted xn-- form. The international test case suggests the converted form, which is the form a name server actually receives, but this is worth a quick check.